When a dump declares no schema for a table (for example mysqldump with --no-create-info), import mode reads page, revision, slots and categorylinks columns by fixed positions that depend only on how many values a row has. This silently produces wrong records. A 9-value page row takes its own page id as the latest revision, and short revision rows take a text id as the timestamp. Undeclared tables should instead take a real MediaWiki layout that fits their rows, or the import should stop with a message. No column should ever be read by a guessed position.

The mapping code today builds a row_view that records whether the table's schema is known. Its index(column, fallback) returns the registry's index when the column is registered or the schema is known. Otherwise it returns a hard-coded position. For page, that position for page_latest is chosen by width: 0 for nine values or fewer, 8 up to twelve, 9 beyond. For revision, the timestamp position is 2, 4 or 6 depending on width, and the user text also falls back to a fixed position. The tests in this file pin that behaviour down. A 9-value page tuple yields latest_rev_id 7, which is the page id. The tuples "(5,6,7,'c3',104)" and "(5,6,7)" yield a timestamp of "7" and the user "MediaWiki User". These are the guesses written down as expectations, not correct readings.

The cause is that width alone cannot tell the generations apart. Columns before page_latest vary in number and order between releases, and also between a fresh install and a wiki upgraded from before 1.22, where page_links_updated was appended at the end. Two layouts with the same width can put page_latest in different places. So I want the undeclared table to get a column list of its own, taken from the known MediaWiki layout that its first row fits. That choice uses the width and also what the values look like: timestamps, NULLs, content models and hex literals. If no layout fits, the import stops with a message rather than guessing.

This makes row_view simpler. index() takes only the column name, and a return of -1 means the table has no such column. The schema_known_ flag, registered(), n() and kNoIndex all become unnecessary. map_page and map_revision then read purely by name. Detecting the layout before mapping is better than refining the width heuristics further, because the heuristics would stay ambiguous whatever thresholds I picked.

In this test file, the three tests for positions without a schema go away. Their replacement belongs in a separate test file that exercises every page layout and upgrade order, each revision generation and the --hex-blob shape. I'll point to that file from the header comment, so this file is only about mapping by name, conversions and defaults.

Several remaining tests relied on undeclared tables with rows that match no real layout. NumbersAreConvertedLikeStrtoulWithin32Bits and NulBytesStayInTextsAndEndTitles insert 3-value page rows. NullsAndEmptyTuplesGiveDefaults uses 3-value page rows, 6-value revision rows, an empty revision tuple "()" and a categorylinks row. Under layout detection these would probably fail to fit and stop the import. That would hide what the tests are meant to check. So each gets CREATE TABLE statements declaring exactly the columns its rows carry. The empty tuple then still exercises "every declared column missing takes its default", and a NULL still maps to its default. The text row in the NUL-byte test stays undeclared, and I expect its 3-value shape (id, text, flags) to fit a known text layout, but that needs a check once the detection is in.

The tests here should keep pinning the same things: columns found by name wherever they stand, a missing column taking its default, strtoul-like conversion saturating within 32 bits, and NUL bytes kept in texts but ending titles. Now all of that sits on declared schemas, so no expectation in this file depends on a width-derived position.